The platform layer is dropping its helpers for creating an unnamed file in a folder and later linking it to a name. The file I/O tests still call them, so the suite would break or keep a dead API alive. These tests should go, while the remaining file I/O tests keep the write and replace guarantees covered.

Two tests in FileIoTest use the unnamed-file helpers. The first checks that platform::OpenUnnamedFile leaves the folder empty after a write. It also checks that platform::LinkUnnamedFile refuses a taken name with EEXIST and leaves the old content, and that it gives a new name the written bytes. The second checks that opening one in a missing folder returns -1 with ENOENT. Once the helpers leave the platform API, these tests cannot compile. Rewriting them against something else would only duplicate coverage that lives elsewhere, so I delete them and leave the closing namespace as it is.

The "never replaces an existing name" guarantee should not disappear with them. The MoveFile test already pins that a rename with replacing turned off fails on an existing target and keeps both files. The failed-native-write test here still checks that the old file survives. I still need to search the project for any remaining callers of the two helpers. I also need to check whether headers such as the strerror and write includes are still used by the other tests in this file, or have become unused.